When the open-file limit is low (under 4096), working out how many folder handles are still free is slow. A run given about a thousand folders spends seconds just counting open descriptors, because the count is redone for every folder. The count should stay accurate, but it needs to cost little enough to repeat per folder without a noticeable delay.

SpareFolderHandles reads the soft RLIMIT_NOFILE. If rlim_cur is at or above kPlenty (4096), it returns the limit directly. Below that, it counts open descriptors by calling fcntl(fd, F_GETFD) on every fd from 0 up to rlim_cur, then returns cap minus open, or 0. That is one syscall per possible descriptor. The function is called for each folder, so a run with many folders makes on the order of folders times limit syscalls, and that is where the seconds go. I could cache the count, but descriptors open and close during the run, so a cached value would drift. It is better to make one fresh count cheap.

poll with a zero timeout over a pollfd array that covers every descriptor answers the question in a single call: a closed fd comes back with POLLNVAL in revents, and anything else is open. I keep the pollfd vector thread_local and resize it to cap, so repeated calls do not reallocate each time. A poll call can fail, for example with EINVAL if nfds exceeds the limit or ENOMEM, so when it returns a negative value I fall back to the old fcntl loop and the answer stays correct. I need to include poll.h and vector. A test should open a known number of extra descriptors under a lowered soft limit and check that the spare count drops by exactly that number.